Two-finger chord entry misbehaves when it gets extreme key values, such as the largest or smallest int. The distance between keys can overflow, which can leave a pending chord root outside the playable 1–127 range or an invalid chord type. Any key value, however far out of range, should still give a playable chord.

Right now ChordRecogniser::TwoFingerKey takes the raw int key. It folds positive first keys into the keyboard with FoldIntoKeyboard, and later keys are judged by their distance from the stored first key. Moderately off-keyboard keys such as -20 already work, and a test checks this. An extreme value like INT_MAX or INT_MIN is another matter. Taking a distance from it, or negating it, probably overflows. That is undefined behaviour, and in practice it can produce a garbage root or type. I don't want to harden every arithmetic step separately. Instead I'll clamp the incoming value once at the top, with std::clamp to ±1024. That range is wide enough that folding still puts the key somewhere sensible, and small enough that any difference or fold stays well inside int and int16_t. I'm renaming the parameter to givenKey so that the rest of the body keeps using key unchanged. This also needs <algorithm>.

The test should call TwoFingerKey with INT_MAX and then INT_MIN. Afterwards it should check that PendingRoot stays within 1–127 and that PendingType is at least 1.